Every instrument in the default drum kit is normalized to the same peak of -1 dBFS. A closed hi-hat or shaker therefore hits as hard as the kick, and the kit sounds flat and unbalanced. When hits land together in a rendered song, their sum can run past full scale. The kit should come staged like a mix. Kick and snare sit near -6 dBFS on top, and the hats, cymbals and percussion sit under them at levels that suit each sound. A render of the demo song should then peak at or below -1 dBFS without being quiet.

Today each entry in Instruments() carries a name, a generator and a fade-out time. The kit-building loop in main calls Finish(s, instrument.fadeOut) on each signal. Finish removes DC, fades the ends, and then scales the whole signal so its peak sits at a fixed -1 dBFS. Every instrument's loudness is set by that one constant, not by its role in the kit. That is why a hat is as loud as a kick, and why coinciding hits can clip in a render.

I want each instrument to carry its own target peak, so Instrument gets a peakDb field and Finish takes it as a third argument. I could instead leave Finish alone and apply a second gain after it. That would normalize twice, and the per-instrument number would read as an offset rather than the level the sample actually ends at. Passing the target straight into Finish keeps one scaling step, and the table reads as the mix. Kick and Snare get -6. Short Kick is at -7 and the toms at -8, with Clap at -9. Rimshot and Conga get -10, Crash and Block -12, and Cowbell -13. OpenHat and Ride get -14, ClosedHat and Tambourine -15, and Shaker is lowest at -17. Everything other than kick and snare stays below -6.5 and above -20, and the closed hat stays below -12.

Finish's declaration and its comment need updating so the header no longer promises -1 dBFS. The kit test that expects each peak within 200 of -1 dBFS no longer holds. It should loosen to check only that each sample is audible, with a peak above a tenth of full scale. A new test should pin the staging: kick and snare within 0.1 dB of -6, every other instrument in the -20 to -6.5 band, and the closed hat under -12. The lower bound keeps a typo from leaving an instrument nearly silent.

The point is headroom in a real render, so the command-line render test should also read the demo song's 16-bit samples after the header. It should check that the peak is at or below -1 dBFS and above -8 dBFS. Whether the demo actually stays under that ceiling depends on how the mixer sums coinciding hits, which I still need to look at.